When the desktop uses a dark colour scheme, parts of the preferences window are hard or impossible to read, in either the light or the dark shade of the window. Text fields, the closed and open parts of drop-down lists, the tick boxes of check boxes, and the slider handles take their colours from the desktop, so dark text from the window's own theme can end up on a dark field. Every field and control should stay readable, with enough contrast, whatever the desktop palette is.

Today setThemeShade walks the controls and repaints only some roles with the shade colour. Labels, frames and the like get their Window role and auto-fill. Text boxes, multi-line text, combo boxes and check boxes keep whatever Base and Button the desktop supplies. The sliders sliGaugeSize and sliOpacity get only a Window background. Under a dark desktop palette those inherited roles are dark, but the window draws its text dark, so the fields end up dark on dark.

I will give text boxes and multi-line text a white Base in both shades. Matching the field to the shade would not fix the dark shade's problem, because the text stays dark. A combo box's closed part is drawn as a button, so its Button role takes the shade colour. Its open list is a separate view that inherits no palette, so the view needs its own white Base, plus the combo's Text colour copied across. For the same reason the font walk in changeFormFont has to push its text colour onto the view too. A check box's tick sits in a Base-coloured box, so I will set that to white as well. The slider handles are drawn with Button, so they also get the shade colour.

The test should switch to Fusion with a dark palette and open the window in both shades. For every control it should check a WCAG contrast of at least 4.5 between the text and field roles for that kind, including the combo's list view and the check box's tick. Afterwards it should restore the old style and palette.